A run's trash mark cannot tell its own entry from a later one of the same name. If another program trashes a same-named file, its new record file may get the old inode and, within the same second, identical text. Letting go or restoring could then treat someone else's entry as ours. The mark needs to catch this case.

Today FolderTrash::Move builds the TrashMark inline from the entry's and record file's device and inode plus TrashInfoDigest of the record text. LookInTrash assembles the same three parts separately, with its own identity helper. A record file rewritten with the same inode and the same text within one second matches on all three, so the entry still looks like ours. The record file's change time (st_ctim, kept in nanoseconds) differs even then, so I'll add it to the mark. Both the writer and the reader must build the mark from the same stat fields, so one MarkOf(entry stat, record stat, text) shared by Move and LookInTrash beats patching two call sites.

The run record line gains a change-time field before the digest, which shifts the optional own name one field later. Lines whose change-time field is neither empty nor fully parseable get no mark; an empty one reads as 0 and still gets a mark. A test should rewrite a record file with identical text a moment later and expect it kept as put there since.